When the connection limit is reached and every connection is busy, a client arriving over the limit should wait quietly, not be answered or dropped. Once one of the busy connections finishes its request and merely idles for the next one, the server should reclaim that slot within about a second and serve the waiting client. Otherwise idle keep-alive connections can probably starve new clients for as long as they stay open.

The server is capped through setConnectionLimit, and numberOfHTTPConnections reports how many connections are live. I want the limit to be enforced at accept: while every slot is taken, the server leaves new sockets in the listen backlog. It does not accept them and then answer with an error, or hold them unread. Either of those would already break the count or make the client see a failure. The catch is that a slot whose request is done, and which just waits for the next one on keep-alive, is not really busy. So while clients are queued, the server should check again on a short timer, which I would probably expose as HTTPServer::LimitRetryInterval. On each check it closes an idle connection to make room and then accepts the one waiting. A connection that is still mid-request, such as one whose body has not fully arrived, must never be closed this way.

The test should pin this down with a limit of two. Two TRACE requests each announce a four-byte body that has not been sent yet, so both are busy. A third client sends a GET, and after settling the count stays at two and the third has received nothing. The first connection then gets its body, and its echoed response ends with the body bytes. The main run loop is advanced by the retry interval. After that the third client gets a complete 404 response, the first sees its connection closed, and the count is then no more than two.